Right now a free delay line (a tap) writes its block and only then reads it back. Those tap reads therefore run on their own, apart from the diffusion networks' delayed reads, and a small count of them cannot share the wide vector batches. Wherever a tap's delay is long enough that the block about to be written cannot touch what the read looks at, the read should run together with the networks' reads. The output must stay sample for sample the same, at every delay including those that wrap around the line.

Today runDelays steps each tap's delay smoother, calls writeBlock, and then takes tapRead into a two-entry array. It runs readLinear or readAllpass over just those reads. beginNetworks separately gathers the networks' allpass reads from the front of networkReads and the linear ones from the back, then runs the kernels once. The AVX2 readAllpass only uses its wide path in groups of eight and sends the remainder to SSE2. A couple of tap reads never fill a group, and they wait on the write besides.

A read at whole delay k uses 17 samples. None of them falls where the coming block lands when k is at least BlockRead::length and at most the line length minus BlockRead::length minus one. I'll expose that as a predicate on DelayLine. beginNetworks will then step the tap smoothers, build each read, and put the qualifying ones into the network batch. Those reads write into a block of their own, because the tap's output block may still be needed. runDelays then writes every line, reads only the late taps, and copies the early results into place. I can't make every read early, because short delays have to read the block just written. networkReads has to grow by the number of taps, and the AVX2 kernel should pad its groups so that mixed counts stay wide.

The test should show that the predicate is exact. Use a short line whose write position sits near the edge, so that reads wrap. Sweep delays in half-sample steps for both the linear and the allpass read. Read once before and once after writing a distinct block, restoring the tap state between the two reads. Where the predicate holds, the outputs must be equal. Where it fails and the delay is under the length, they must differ. The exception is a whole delay with linear reading, because there the newest sample gets zero weight.